The receive machine's fuzz harness only checks the accepted answer as hex text. It never checks the answer as a frame of bytes. The machine's constructor now also takes its answer expectation as a pair rather than a bare answer code, so the harness no longer builds. Bring the harness in line with the new constructor, and have it check that every accepted answer frame matches the bytes received, so the byte view cannot drift from the text view unnoticed.

Today checkAccepted computes the expected hex from the frame up to checksumIndex. It requires that answerText grows by exactly that text and ends with it. It looks at nothing else. The machine now exposes answer() with bytes(). I want the fuzzer to require that the byte view is exactly the frame's bytes, as far as the length field reaches: size 7 + length, compared with std::equal against the start of the frame. That needs <algorithm>. I compare against frame.begin() with the size checked first, so std::equal cannot read past frame. I take 7 + length from the layout, meaning header plus transport byte plus n application bytes, without the checksum. That should agree with checksumIndex, so the text and byte checks probably pin the same span.

The constructor change is mechanical. The answer code becomes the first member of a braced pair, and std::nullopt fills the second, so the fuzzer keeps its old meaning of matching on the code alone. I should confirm that <optional> reaches this file through the machine's header. The fuzz loop itself stays as it is.